When a file can't be read, we only learn that it was "unreadable". There is no word on why. A missing file, a directory given by mistake, a permissions problem and a device or pipe all look the same, so users can't tell what to fix. The read result should carry a short reason in the system's usual words, such as "No such file or directory", "Is a directory" or "Permission denied". It must read the same on every machine, whatever the language setting. A successful read should leave the reason empty.

Today ReadRegularFile gives up silently at several points. It does so when open fails, when fstat fails, when the descriptor is not a regular file or reports a negative size, and when clearing O_NONBLOCK with fcntl fails. Each of these returns the default result, whose status is Unreadable. ReadAll can also end with Unreadable. None of these paths records anything, so whatever errno said is lost before the caller sees it. FileReadResult is gaining a reason string, and this function has to fill it on every Unreadable path.

The obvious tool is strerror, but its text follows the process locale. I want wording that is the same everywhere, so I'll map the errno values that opening and reading normally produce to fixed English phrases. These are ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG, EMFILE/ENFILE and EIO. Anything else falls back to "system error" plus the number. This follows the same pattern as the network error wording being added for fetch failures.

The not-regular case needs separate handling because fstat succeeded, so errno says nothing useful there. On POSIX, opening a directory read-only succeeds, so I'll check S_ISDIR and reuse the "Is a directory" text. Every other kind of file, and the negative-size case, gets "Not a regular file". For open, fstat and fcntl I read errno straight after the failing call. After ReadAll I set the reason only when the status is Unreadable, using errno then. That is probably right when a read call failed. I still need to check ReadAll for any Unreadable exit that isn't a syscall failure, because errno would be stale there. The OutOfMemory and TooLarge outcomes keep an empty reason, which matches the field's comment that it is empty when read.

Callers that currently print a bare "unreadable" message probably need a look so they append the reason. Tests should check these cases:
- A nonexistent path gives "No such file or directory".
- A directory gives "Is a directory".
- A FIFO, which opens fine with O_NONBLOCK, gives "Not a regular file".
- A file without read permission gives "Permission denied", skipped when running as root.
- A successful read and a too-large file both leave the reason empty.